The audio tests expect exactly zero level after a stream ends or is stopped. The device dithers its 16-bit output and fades a stopped source out over a few milliseconds, so real output is never exactly zero and these tests fail. The tests should treat near-silence as silence, so they still catch audible sound without failing on that noise floor.

The music stream tests now assert that the last level after an unlooped track ends equals 0. They also assert that the RMS of a 1024-frame render right after Stop equals 0. Both rest on digital zero, but the device adds about one step of dither to its 16-bit output. On top of that, a stopped source fades out over a few milliseconds instead of cutting off, so the first slice after Stop can still carry the tail of the tone. I will compare against a shared silence threshold defined in the test helpers, next to Rms. That beats loosening each assertion with its own magic number.

For the Stop case I will render and throw away one 1024-frame slice first, then measure the next one. A larger threshold would be the other way, but it would blur the line between a fade tail and real sound. The "plays from the start again" check after Run stays unchanged. The device-sound and music-task tests need the same threshold. The Ogg zero-crossing count should probably allow a small tolerance too.